The per-user data folder for Morvane/Furlox is built from XDG_DATA_HOME or HOME with a fallback to ~/.local/share. Those are POSIX conventions, so on Windows it lands somewhere meaningless. The program should keep user data in the usual place on each system, on Windows the roaming application data folder.

Today UserDataDir reads XDG_DATA_HOME and uses it when it is non-empty. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, adds ".local/share" and then "Morvane/Furlox". That is the only operating-system-specific decision left in this file. The platform layer is meant to be the only place with OS calls, and a Windows implementation is joining the POSIX one. So I'd rather move the choice of root folder there than put an #ifdef here. UserDataDir then asks platform::UserDataRoot for the root and appends "Morvane" / "Furlox" itself, which keeps the app's folder names out of the platform layer.

The POSIX version has to keep exactly the current rules: a set but empty XDG_DATA_HOME is ignored, and the "/tmp" fallback stays. With getenv gone from this file, the cstdlib include moves too. A test should set XDG_DATA_HOME, then unset it with HOME set, then clear both. Each time it should check that UserDataDir returns the same path as before.